A form restored from its INI placement takes whatever rectangle the file holds, only cut to the largest screen coordinate. A hand-edited line such as NormPos=0,0,32767,32767 gives a form of that size, and its window's backing store grows to gigabytes. A stored place far off the screen also leaves the form out of sight. A restored form should behave like one the program places: never larger than the work area, and moved inside it. This must hold for sizeable and fixed-size forms alike. The tests should pin this down against the real work area.

Today ReadFormPlacement puts the rectangle it reads straight into applied.NormalPosition. The only bound on it is the earlier cut to kMaxScreenCoord. That is why the existing row RegressionPlacePastTheScreenIsCutToIt expects Rect(-kMaxScreenCoord, 0, kMaxScreenCoord, 100). The form is therefore allowed to be as wide as that cut permits. A short line in the file is enough to make the windowing layer allocate a surface far past anything a screen shows.

I want the rectangle limited to Screen->WorkAreaRect() at the point where it is applied. The width and height are each clamped to between zero and the area's size. The left and top are then clamped so the whole rectangle lies inside the area. I could tighten the generic coordinate bound instead, but other code relies on that bound, such as the speed bar layout, which still expects kMaxScreenCoord. A work-area rule also belongs to forms specifically, so I keep it local to AppForms in an anonymous-namespace helper.

There are a few edge cases. If there is no Screen, or the work area is empty, the rectangle passes through unchanged rather than collapsing to nothing. A fixed-size form such as bsDialog goes through the same path, so it is moved into the area too. The size clamp does nothing to it when it already fits. A rectangle exactly the size of the area goes to the area's origin. The clamp order matters: I shrink first, then place, so the upper limit on Left never falls below the lower one.

On tests, the expected bounds depend on the machine's work area, so fixed rows no longer fit. I plan a separate parameterized suite whose rows carry a function of the area. The rows are: a 32767-square size that becomes the area itself; the ±2000000000 place that becomes the area's width at the area's left and top with height 100; a 300 by 200 place far off the area that lands in the bottom-right corner; and a bsDialog at negative coordinates that lands at the top-left with its own 200 by 100. Each test asserts the area exceeds 300 by 200 so the expectations make sense. The old row moves out of kReads, and the CtrlGeometry include goes with it. The placemnt tests should also check that the window handle's width stays within the area.

The MDI child restore changes alongside this. It currently stops at the first missing ItemN. Since a missing name reads empty and names no class, it is simpler to read the names actually present below Count, using the stored-list index helper. RegressionChildCountPastTheNamesStopsAtTheFirstMissingOne then needs its name and expectations updated to say it reads the names present. The speed bar regression test's comment and expectations probably follow the same counting rule, with the later item now visible.

Still to check: whether anything else calls ReadFormPlacement and relies on off-screen restoring, for example multi-monitor setups. The work area is probably the primary screen's, so it needs a look.